The bench tool can time signing and verification through the library, but it cannot time hashing on its own. Now that GOST R 34.11-94 is computed by the provider's own code and no longer by OpenSSL's engine, we need a way to measure that hash separately and to check its output. The bench should take an input file, hash it with GOST R 34.11-94 through the provider, reading the file in chunks the way the library does, and print the digest in hex. The command should be `ostrel_bench hash INPUT`, and the usage text should list it.

Today the bench's main dispatches on a mode string. The modes are measure, sign-attach and sign-detach, verify-attach, and verify-detach, and anything else falls through to Usage, which returns 2. All of these go through Kestrum's signing and verification. The hash runs inside them, so its cost cannot be separated from the rest of the CMS work. The hash provider now has a native GOST R 34.11-94 path (the gost94 member in place of an EVP context, with no special case for the empty message), and the encrypt bench is gaining a raw cipher mode alongside this. So a matching raw-hash mode is the natural addition. It gives both a timing target and a value I can compare with known digests.

I'll go through the Win32-style API in win32/cryptapi.h and not call the kernel class directly, so the measurement includes the same provider dispatch, locking and handle lookup that real callers pay. The steps are CryptAcquireContextA with PROV_GOST_2001 and CRYPT_VERIFYCONTEXT, then CryptCreateHash with CALG_GOST_R3411_94. The file is read with open and read into a 64 KiB buffer, one CryptHashData call per read, which matches what the comment says the library does. If the acquire or create fails, I print GetLastError in hex and return 1. If open fails, perror and return 1.

Edge cases. An empty file must still produce a digest. Since the read loop never calls CryptHashData in that case, it tests directly that the new kernel handles the empty message without the old hard-coded constant. A read error leaves got negative, and I check that before fetching HP_HASHVAL so an error is not reported as a digest. The value buffer is 32 bytes, and I print only the size CryptGetHashParam returns. On the early error returns the handles are not released. That is acceptable for a process that exits right away, but it is worth knowing. fcntl.h is needed for open. read and close probably already come in through an existing include, since sys/wait.h and friends are there, but that still needs a look.

Besides main, the header comment and the Usage string both need the new line. A test should pin down the hex digest of the empty input against the standard CryptoPro-parameter value. It should also check a file larger than 64 KiB, so that chunked hashing matches single-shot hashing and the reference digest. Finally, a failure to open the file should give a nonzero exit.